When I save from the command line, a file whose Max H. Containers box is already ticked has its life changed even though I never touched it. If I give new heart containers, or tick Max Life, the life is refilled to the new container count. The command line should change only what it is given: life stays as the file holds it unless I pass max_hearts=on, and then it fills to the containers the save leaves. The window should keep filling the life to the containers, whether they come from the whole game or from Max Life.

Today the life follows the containers on both paths. In `checkSave` and `saveGame`, `planGameSave` always receives `fillingLife(...)`, which makes the whole game's life follow changed containers whenever the form's box is ticked. `planBoxes` also refills a Full-test box's byte when its `fullOf` byte in the plan differs from `current`, even if the box itself is unchanged. So a Kept save with an already-ticked box still rewrites the life. That breaks the rule stated on `UnchangedValues::Kept`: unchanged values keep the bytes the file holds.

I'll make the filling belong to the window. Both save paths will call `fillingLife` only when `unchanged == UnchangedValues::Saved`, and `planBoxes` will fill only on `changed(field)`. The window probably plans boxes without `shown`, so `changed` is always true there and Max Life's filled containers still carry into the life. Once the implicit fill is gone, the command line has to state its intent itself. In `apply`, when max_hearts=on is given, I'll set the life row to the given container count, or else to the game's current containers. This runs even if the file's box was already ticked. It is skipped when the life is given directly, because `contradiction()` already makes the two agree. I'll also update the comments on `Kept` and `fillingLife`.

The test starts from four containers with full life (32/32) and pins five cases. The window with containers set to 6 gives 48/48. The window with Max Life gives 160/160, and the window with nothing changed stays at 32/32. The command line with containers set to 6 gives 48 with life kept at 32. The command line with Max Life gives 160 with life kept at 32. It also checks that `chkHContainers` afterwards matches whether containers and life are equal, so the form probably reflects the saved bytes.